The practice history is only ever written: every test and practice round is saved with its answers, but nothing lets anyone look back at it. Teachers and learners want a History window that shows, for each learner, their past tests and practice rounds, how their score has moved over time, and the words they miss most often. It should still open a history written by a newer Wordwell, read-only, and when a history cannot be read it should give a clear reason instead of an empty or hanging window.

Today the SQL store in the history module does two things. On open it checks the schema version. A newer version sets m_problem to a message saying the database is only read and new results are not saved, then stops. The current version gets tuneSqlite. An older one is migrated inside a transaction that is rolled back if it fails. After that, Save writes a test and its answers in one transaction, and Problem() reports m_problem. Nothing reads rows back, so any window over the history has nothing to draw from.

The interface needs three reads: the learners who have stored tests, one learner's tests oldest first, and that learner's most-missed words. I also have to separate "cannot write" from "cannot read". A newer version's file cannot be written but can be read, as far as its tables still have the columns this version knows. A failed open or a failed migration can be neither. So I'll add an m_readable flag that starts false and is set only on the three good paths: the newer version, the equal version, and a migration that commits. ReadProblem returns empty when m_readable is true and m_problem otherwise. Problem keeps its meaning, so a reader can show it as a notice.

To avoid repeating the error handling three times, I'll have one helper that prepares a forward-only query, binds its values in order, and runs it. If the store is not readable it returns an inactive query with the error set to m_problem. If exec fails it sets a "could not be read" error through the existing failure(). A second helper runs after the fetch loop, because a read can also fail partway through the rows. It returns false if the store is unreadable or the query never became active, since the error is already set in both cases. It also checks lastError once more. Every read clears its output list first, so the caller never sees stale rows.

For most-missed, misses are SUM(1 - right_answer) and asked is COUNT(*), joined through tests to filter by learner. HAVING keeps only words missed at least once. The order is misses descending, then fewer times asked (the higher share), then the word, which makes ties deterministic. I won't use LIMIT because not every server's SQL has it. I'll stop fetching once the list reaches the limit, which is cheap on a forward-only query. Tests are ordered by taken_at and then id, so rounds with the same timestamp keep the order they were saved in. The timestamps are parsed as ISO dates.

Adding pure virtuals changes the vtable layout. The header says the entry-point number changes whenever those classes do, so the exported function becomes wordwell_result_store_2 and the constant in the header matches it. A stale module then fails to resolve its symbol instead of being called through the wrong slots. The reader and window sit on top of this in their own files.

Tests should cover several things. Learners come back distinct and sorted. Tests come back oldest first, with ties broken by insertion order, and the stopped and practice flags are decoded correctly. Most-missed ordering should hold when misses tie and when both misses and asked tie, and the result should respect the limit while leaving out words never missed. A database with a schema version above kSchemaVersion should read with an empty ReadProblem but a non-empty Problem. A store that failed to open or migrate should return false from every read, with the error text set.